The rendered-show test only covers two walls sharing one picture file. It does not cover a wall whose picture is also used by the wall opposite it, which is drawn mirrored. Textures reused from the walls should still draw exactly what the files draw when one texture also serves as its own mirror, and this case needs testing.

The test TexturesKeptFromTheWallsDrawWhatTheFilesDraw writes a distinct JPEG per wall into settings.PicPath. It then points wall 4 at wall 3's file so that one texture is shared. It renders with desktop both false and true into a temporary walls directory. The aliasing exercises plain reuse of one texture, but not the case where the reused picture also has to appear mirrored on another wall. A cache that keys textures only by file path could hand back the unmirrored image for the mirrored wall, or the reverse, and the current test would not notice.

I plan to make wall 6 share wall 5's path alongside the existing 4→3 alias, with short comments marking which pair is plain reuse and which is a texture plus its mirror. I am assuming walls 5 and 6 form a mirrored pair; that still needs a look at how BoxRenderer orients walls. The comparisons further on should then check that each wall's output matches what its file draws, including orientation. If the renderer gets this wrong, a fix probably belongs in its texture reuse.